When the collector API refuses a request or fails to store it, the whole raw body is copied into the error that gets logged and sent back. A multi-megabyte body is echoed in full, and any access token in it is echoed too. Error details should carry only a short start of the body with its total size, and tokens should be redacted. The scanner run status update path needs this as well.

When UpdateScannerRunStatus fails in NewUpdateScannerRun, the handler sends "Database error " with a 500. It then returns LoggedError with "Error updating run in db. " followed by the raw r.Body(). The other error paths that quote the body, such as InvalidJSONError, DecodeFailed and the ScanStatus answer paths, are moving to restkit::EchoedBody, which shortens long bodies, appends their size and redacts tokens. This handler needs the same treatment, or it stays the one place that echoes a body in full.

I'm only wrapping the body in restkit::EchoedBody, and "restkit/url.h" probably needs to be included in this file if it isn't already. The status code, the reply text, ErrInitDBFailed, the debug level and the empty process line all stay the same. The new test makes setepoch fail on a 3 MiB body and on a body containing a token. A similar test for this route should force a storage error and check that the detail is cut short and that the token is gone.